The host's PDM manager layer offers no way to ask which CAD attribute-mapping definitions the host keeps for a dataset-type/item-type context. It also cannot tell the host which list of values serves which attribute title. Attribute mapping resolution needs both: it must reuse the host's definitions and share its value lists.

Today this header forward-declares ModelObject and ItemRevision. It exposes bvr lookup, service availability and the BOM view type, but nothing about attribute mapping. I am adding two entry points. TOVMGR__get_attr_map_defs_of_context answers, for a dataset type and item type, a count and an SM_alloc'd array of CadAttrMappingDefinition pointers; the caller frees the array but never the definitions, because the host owns them. TOVMGR__add_lovs_to_cache takes parallel arrays of LOV tags, dataset types, item types and titles. Passing tags fits the tag-based registry ModelObjectManager is gaining. I forward-declare CadAttrMappingDefinition, and because tag_t now appears in a signature, I include objmodel/ModelObject.h in place of the ModelObject forward declaration, on the likely reading that it supplies tag_t.

The test-side header mirrors this. set_attr_map_defs seeds a context, attr_map_defs_lookups records the contexts asked as "dataset type/item type", and lov_cache_calls records each cache call. Tests should pin down that a context never set yields no definitions, that lookup order is kept, and that the parallel arrays arrive intact.